The document windows each set up the batch picker on their own. Transfers and stocktakes go through a helper in the costed base, and sales has its own override, so the same warehouse/goods/quantity setup is written more than once. The sales and retail delivery fields are probably also repeated, and the two-decimal totals format is fixed with no way for a window to change it. I want one shared behaviour that windows can adjust, with no change in what users see.

Today `TfrmDj::setUpBatchPicker` does nothing. `TfrmDjCosted::setUpCostedBatchPicker` fills the picker with the first warehouse (`ckno1`), the line's `spno`, and its `sl` as the required quantity. It sets used-up batches to `includeUsedUp && sl < 0`. The transfer window passes true and the stocktake window passes false. `TfrmDjXs` overrides the hook separately, probably with the same setup, though I still need to check its body. `showMaster` formats every total inline as the amount with two decimals.

I'll move the common setup into the base `setUpBatchPicker`, with used-up batches on for a negative quantity. That is the issuing-document behaviour and the transfer case exactly. The transfer and sales overrides then go away, and so does the costed helper with its flag. I'd rather not keep the boolean parameter. The stocktake window is the only exception, so it overrides the hook, calls the base, and then turns used-up batches off. That says why it differs, which a bare `false` argument does not.

Alongside this, I'll add a shared `addDeliveryFields` for the sales and retail windows. Their existing field lists, wherever they are now, must switch to it with the same labels, columns and the 3-wide address. I'll also add a virtual `totalText` that `showMaster` uses, so a window can show its totals differently.

Tests should pin down the picker state for positive and negative quantities in the transfer, sales and stocktake windows. The stocktake window must never include used-up batches. Totals should still show two decimals, and focused total edits should still be left alone.